When a print job is cancelled while its view is partway through a page that it draws in several parts, the job ignores the cancel and keeps drawing every remaining part of that page first. A long page can make Cancel (or Escape, or closing the printing dialog) feel unresponsive. Cancelling should stop the job before the next part of such a page, not only before the next page, and leave the old output file untouched.

In RunPrintJob, the step passed to RunStepsTakingModalInput checks printing.IsCancelled() only inside the !inPage branch, together with the m_nCurPage > to test. Once PrintPageStep has begun a page and returned false (the view drew only part of it), inPage stays true. Every later slice then skips that check and goes straight back into PrintPageStep until EndPage. So the cancel flag is only honoured at page boundaries. The fix is to test IsCancelled() at the top of each pass of the do loop, before the inPage branch, and return true there. The range check stays where it is, since it only means something between pages. I don't add a cancel check inside PrintPageStep. Keeping it in the loop means a single check covers both the between-pages case and the between-parts case.

Stopping with inPage still true means a StartPage with no EndPage. The code after the loop probably aborts the document on cancel rather than ending it, but I need to look at it to be sure a half-begun page is discarded cleanly. I also fix the comment on PrintPageStep, which wrongly says the step calls OnPrepareDC; the caller does that. The comment on IsCancelled in the dialog's header should mention parts of a page too. Tests should check that Escape during page 2 stops the job after pages 1 and 2 and leaves the old file and the directory listing unchanged. A full, uncancelled run should still print all 50 pages while the window keeps answering.